The decoding self-check reports a false round-trip failure on some indexed files. When the decoded palette ends with a black entry after the colours in use, re-encoding can drop that entry, so the second decode returns a shorter palette. The check should accept only that difference.

After decoding, checkDecoding re-encodes the grid through result.palette, decodes that output again, and requires the grid and palette to come back exactly. The indexed decoder now decodes against the entries in use first. It widens to the indexable entries only when an index runs past them, which keeps the black entry after the last non-zero one. It no longer checks whether an earlier entry is already black. In that case the encoder does not need the trailing black, because black comes earlier in such a palette. So again.palette is shorter, and the strict equality fails on a valid file.

I will keep the comparison strict except for one allowance. again.palette may not be longer, and it must match result.palette entry for entry over its own length. It may be shorter only when blackAfter holds. That condition still needs a careful definition earlier in the function, probably as "the last decoded entry is a black past the entries in use". The later re-encode-to-itself check stays as it is. A test should give a file whose palette has an earlier black, a trailing black and an index naming that trailing entry, and expect the check to pass. Any other palette shrinkage should still fail.